The registry export should work for any legal folder name, including names with characters like "&" that a command shell would treat as separators. The existing test does not show that such a name never causes an extra command to run. It should. The editor should also always come from the shared Windows directory rather than from any per-user location.

ExportRegistryBranch builds the command line "regedit /e" followed by the quoted file path and the branch. It finds the editor under the folder that GetWindowsDirectoryA returns. The current test, ExportReachesEveryLegalFolderName, loops over names containing "&", "^", "%" and parentheses. It only checks that an export exists and mentions the marker. If a name such as "m & mkdir injected &" ever reached a shell unquoted, the export could still succeed while a second command ran. The test would not notice, so I want a check on that side effect. I'm switching to GetSystemWindowsDirectoryA because it names the shared Windows directory, while the plain call can probably return a private per-user one. The comment needs to say "shared".

In the test, I add that name and make the scratch folder the current directory first, so any stray "mkdir injected" lands where I can look for it. I use ASSERT_TRUE on SetCurrentDirectoryA, because checking for a missing folder means nothing if the switch failed. The loop keeps using EXPECT, so it always finishes. I restore the previous directory afterwards, then expect GetFileAttributesA on scratch_/"injected" to return INVALID_FILE_ATTRIBUTES.